Two test suites, one for the tool windows (Nastroje) and one for the live windows (Zive), each carry an identical copy of the same fixture. It connects a record through the fake LAN library, type 4, at address 7 on 127.0.0.1. The setup should live in one shared place, so the two suites stay in step and new live-connection tests don't have to copy it a third time.

Right now Nastroje and Zive each define the same fixture themselves. SetUp turns off quit-on-last-window, points the library directory at ZR_FAKELIB_DIR, and fills default data with Rozhrani 4, Adresa 7 and IP 127.0.0.1. It asserts that ParametryLAN and InitRozhrani succeed, marks the record initialised and resets the fake. TearDown closes the interface and clears the library directory. Each suite also has its own FakeOvladac and TData members. Any change to the connection procedure has to be made twice.

I'll move this into a base fixture in the shared test helper header that already holds window helpers like StavOkna. That header then needs FakeOvladac.h, Xxxx683.h (probably where InitRozhrani and TData come from), QApplication and gtest. Nastroje becomes an empty subclass. Zive keeps only its own helpers, OtevriBezCasovace, Odeslane and TextKodu4, which still reach the base's protected fake and data. Member order stays the same (fake first, then data), so construction order doesn't change. There is no new behaviour to test: the existing Nastroje and Zive tests should pass unchanged, which pins down that the shared fixture behaves exactly as both copies did.